The tests open database tables by typing bare name strings like "Optie" and "LOKATIE.DB". They also hard-code the expected "Unable to link table" error text. If a table's name or file name changes, these tests drift or break without warning. They should take table identities from the shared schema definitions so they stay consistent with the engine.

In this test file, a helper opens the option table with a TTable built from the literal "Optie". It then looks up a numeric option through OptionCatalogue::FindNumeric. Another test expects the start error to read exactly "Error opening database: \rUnable to link table: LOKATIE.DB, tblLokatie (2)", so the file name sits in the assertion as a spelled-out string. Elsewhere in the test suite, the same kind of literal is being replaced by each table's Table descriptor, for example Tbl::Optie::Table and Tbl::Lokatie::Table. This file should follow the same approach.

I pass Tbl::Optie::Table to the TTable constructor, as the sibling tests do. For the error message, I build the expected string from Tbl::Lokatie::Table.FileName() rather than keeping "LOKATIE.DB". That way the assertion follows whatever file name the schema reports. I keep the rest of the message, including ", tblLokatie (2)", exactly as it is. The test should still check that start() fails and that the full message matches. I still need to confirm that FileName() returns the same casing the linker puts in the error text; if it doesn't, the assertion will fail.